The test helpers that generate lab-test and optimisation input files use a "Spec" name for the structs that hold a file's contents, and the reader tests follow suit with helpers and locals called spec. In a test suite that word suggests a test specification or expectations, not a plain description of one generated input file, so readers keep mistaking what these objects are. I want the two structs, the reader-test helpers and their variables given a name that clearly means "a description of the file to write", used the same way in every test, with no change in behaviour.

Today the shared testing header defines a struct LabTestFileSpec holding everything one lab-test file contains: version (default 9), header text, force, length and time units, parameters, tolerance, phases, line ending, byte-order mark and so on. MakeLabTestFile turns it into text. Next to it, OptimisationFileSpec feeds MakeOptimisationFile. The reader tests wrap these in ReadSpec, which builds the text and reads it into a fresh LabTest, and TwoPhaseSpec, which fills a two-phase file whose values all differ so that a line read in the wrong place shows up. Nearly every test makes a local called spec, adjusts a few fields and reads it back.

Nothing here is broken. The trouble is the word. "Spec" in a test directory reads as "the specification the test checks", yet these objects carry no expectations. They are only a value-by-value description of an input file, and the expectations sit in separate EXPECT lines. "Desc" says what they are, so I am settling on LabTestFileDesc and OptimisationFileDesc, with ReadDesc, TwoPhaseDesc and local variables named desc.

I could keep the old names alive through a type alias so callers migrate slowly. I won't. Every user of these structs is a test in this project, so one pass can update them all, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I'm also renaming OptimisationFileSpec in the same pass, although the reader tests never touch it, because having one "Spec" and one "Desc" side by side in the same header would look intentional when it isn't.

The work goes beyond the reader tests. The testing header needs the two struct names changed and the MakeLabTestFile and MakeOptimisationFile signatures updated. The acceptance helpers declare and define LabTest(baseModel, params, cell, phases), which returns the lab-test struct, and RunTightly, which takes one, copies it, sets the tolerance to 1e-6 and writes MODEL.VLT. Both need their types changed in the header and in the source. The program test that writes elastic.vlc uses a local spec. The Job struct in the error-case tests has members opt and test whose types change while the member names stay. The units acceptance test loops over the two test files by const reference and copies each one into nmm. I'll grep the whole tree for "FileSpec", "ReadSpec", "TwoPhaseSpec" and any remaining "spec." so nothing is left behind, and check comments as well.

Some things stay exactly as they are. Field names such as headerValue, forceUnit, params, phases, lineEnd and byteOrderMark keep their names, and so do the parameter s inside MakeLabTestFile and the local s inside the two-phase helper, because they don't carry the old word. TEST names don't mention it either. The string edits in the reader tests, such as inserting a byte-order mark between "\r\n" and "350.4", trimming at "\n0.5\n" and replacing the phase count with 1000000000, work on the generated text, not on names, so their behaviour doesn't change.

Since no behaviour changes, no new test is needed. The check is that everything compiles and the existing tests pass with unchanged expectations. That covers reading versions 1, 5, 6, 7, 8, 9 and 12, CR/LF and comma handling, unit factors, rounding and clamping, truncated files, the diagnostics, run errors 15 and 16, the model 18 abort, and udsmparm loading. A successful build across all test targets also confirms that no old name is still in use.